The encryption tests that cross-check against Python's `cryptography` break in two environments. When the build is run out of tree, the peer script can't be found because the test resolves it from its own source path. When the first `python3` on PATH is a user's own installation without the cryptography package, the peer also fails. The cross-check should find its script and a suitable interpreter regardless of either.

Right now `PeerScript` builds the script path from `std::filesystem::path(__FILE__).parent_path()`. The compiler can record `__FILE__` relative to the build directory, so that parent path doesn't reliably lead to the source folder where crypt_peer.py lives. The other problem is in `RunPeer`. It launches the literal "python3" through popen, which means the first interpreter on PATH wins, and that interpreter may not have `cryptography` installed. Either way the peer can't run, and the tests report that as a mismatch or an error.

For the script location, I'll have the build pass the test folder in as `QLM_SECURITY_TEST_DIR`, an absolute path that doesn't depend on how `__FILE__` is spelled. That means the build file needs a compile definition for this test target, and I still need to go add it. For the interpreter, I'll prefer `/usr/bin/python3` when `access(..., X_OK)` says it is executable, because Debian's python3-cryptography belongs to that interpreter. If it isn't there, I fall back to plain "python3" so other systems keep working. The command string is otherwise unchanged. A test should confirm the peer is found and runs when the build directory is outside the source tree.